Changing the grid's button size properties (ButtonEdgeWidth, DefaultButtonWidth, DefaultButtonHeight, SpinButtonWidth, SpinButtonHeight) at run time only repaints. Cell buttons already made keep their old size. An in-cell editor that is open stays where it was, so it can overlap the button or leave a gap next to it. After any of these properties changes, the cells should be laid out again: buttons should take the new size, and an open in-cell control should be placed anew.

Today these five setters use GR_REPAINT, so a change only repaints. That was probably enough while button sizes were computed on the fly from the fields. Now the grid keeps button objects in buttons_. GetCellButton makes them lazily and passes the default or spin sizes into their constructors, so a size change never reaches a button that already exists. The cell control, likely the edit box, was placed using the old button width and also needs to be placed again.

I'll replace GR_REPAINT with a small local macro, GR_BUTTONS, which takes a release step and then calls Invalidate() and ResetCellControl(true). The default width and height release through ReleaseDefaultButtons(). Per its declaration, that drops the buttons with a built-in picture and resizes the others. The spin width and height release through ReleaseSpinButtons(), which drops both spin buttons. The edge width has no object to release and passes (void)0. I am not adding one setter per property because the existing GR_SETTER pattern already takes an action argument. I'll #undef the macro right after use. Releasing must also clear buttons_.Current when it points at a released button, and I need to check that the release functions handle this, probably through ForgetCellButton. I should also confirm what the true argument to ResetCellControl means.

Tests should check several things. After the default width changes, GetCellButton returns a combo button with the new width. After a spin size changes, the spin buttons are made again. CurrentButton never dangles. An open edit box is repositioned after the change.